In the voice editor's Data Entry Zone, values I step with the up/down buttons or type are only kept if I press 変更. If I then open another group, or click the same group at another column, or use EDIT終了 or the 1-voice save, those values are silently thrown away. Nothing warns me first, so edits vanish without notice. Before the zone moves on or the editor ends, I want to be asked whether to apply the pending values, discard them, or stay where I am. I also want the zone to show which group it holds and whether anything is unapplied.

Right now openGroup simply overwrites the zone with the new group's values. The old test even checks this: it sets the break point to 50 and its text to "D 4", opens Text31_3, and expects "C 3" and 39 back. command2Click's EDIT終了 (endEditing) and save (saveToFile) branches also do not look at the zone. The form keeps no record of what the zone showed when it was filled, so it cannot tell that anything changed. That missing record is the real cause.

I will take a snapshot of the user-editable zone fields: text40, the option flags, the text42/text44/text43/text41 arrays, and the entry per-column values such as breakPoint, curves, oscMode, coarse and fine. I take it when a group opens and again after command1Click applies. The zone counts as "pending" when the editor is open, frame1 is visible, and the current fields differ from the snapshot. Comparing values is cleaner than setting a dirty flag in every stepper and text handler, and stepping back to the original value correctly counts as not pending. The selectors are left out on purpose, because they do not hold data.

settleZone asks Yes/No/Cancel, with Yes as the default because applying can be undone. Yes runs command1Click. That call can fail on a value it cannot read, which keeps the zone open. It can also let a handler close or reload the editor while sending, so I capture session_ first and then require the same session, open_, and nothing pending. No discards. Cancel stays. openGroup and the EDIT終了/save branches only go ahead when settleZone returns true. showEditArea clears the snapshot and the new zone name so that a fresh edit starts clean. Initialise and cancel deliberately do not ask, since cancel exists to throw edits away.

Elsewhere, the header needs the struct, the optional snapshot, the message text, and a public zonePending so the view can show a "未反映" marker next to a group-name label. Any existing test that opens a group over typed text needs a queued answer, for example the algorithm preview test.

The test should cover each answer for reopening the same group, applying before another group, and ending with apply or stay. For each case it checks that exactly one YesNoCancel box appears with Yes as the default, whether break point 53 was sent, whether the editor is still open, which group is shown, and that only Cancel leaves the zone pending. A final case confirms that no box appears when nothing was stepped.